A journal kept at the administrator's word beside a damaged district file can be a restore's own journal, whose change already wrote a restore's new mark into the file. The guard then finds the file's mark differing from the one the journal's first page bears and takes that as "restored since": it ends the kept journal and reopens a district that is still damaged. Such a journal must be named to say a restore was writing, and must stay closed until the engine's full check finds the file whole. Journals already kept under the old names must still be found.

Today a kept journal's name carries "kept at the administrator's word beside a damaged file", and ", since restored or found whole" once it is ended. `EndKeptBesideDamage` makes that second name. It finds the last place the beside-damage words stand, inserts the ending words right after them, renames with `RENAME_NOREPLACE` and flushes the folder. `KeptBesideDamage` lists the journals whose dated name matches exactly `kBesideDamage`. `IsKeptJournalName` accepts that name with or without the ending words. The guard sorts each kept journal by comparing its first-page mark with the file's mark: if they differ, a restore happened since, so the journal is ended.

The flaw sits in that comparison. When the kept change was itself a restore that wrote its mark into the file, the marks differ from the start, so the mark says nothing about later restores. The journal needs to carry that fact somewhere lasting, and the name is where every other state of a kept journal already lives. So I mean to add the words " a restore was writing" right after the beside-damage words. The full name then reads "...beside a damaged file a restore was writing, ...". Each pattern that recognises kept journals has to accept those words as optional, so I build that pattern in one helper and use it in both `IsKeptJournalName` and `KeptBesideDamage`. Otherwise a renamed journal would drop out of the list and stop keeping the district closed.

Both renames now do the same work: find the beside-damage words, insert words, rename without replacing, flush the folder. I am lifting that into one `RenameKept` helper rather than copying it. One detail is order. When the ending words go onto a journal already marked as a restore's, they have to come after " a restore was writing", not in between. The helper therefore skips past those words when they are present. This gives "a restore was writing, since restored or found whole". That name still matches the pattern, and the name still says the mark cannot be trusted.

`KeptWhereARestoreWasWriting` only reads the name. `KeepWhereARestoreWasWriting` returns the journal's new path so the caller can go on using it. It returns the path as it was in two cases: when the name already says so, and when the rename fails, for example another user's file in a sticky folder. Here I build the new path from the old name instead of listing the folder again. If the rename fails, the mark will still be trusted for that journal. The desk cannot do better where it may not rename.

Other files change with it. The guard's sorting must leave journals named this way in the closing list whatever their mark says. A function beside the guard decides, at the moment of keeping, whether the file's mark already differs from the journal's. Only then does it call the rename. `KeepAsideBesideDamage` should pass the journal through it before writing its text, so the closed-district words name the journal's new path. The header comment should describe the new name and both calls.

A test should set up a district marked as restored, keep a journal beside damage, and check four things. The kept name contains "beside a damaged file a restore was writing, 20". Opening fails with the closed words naming that path. After restoring a backup, the district opens. The journal then carries "a restore was writing, since restored or found whole".